Several test files each declare their own local fixture for a main window that has not started yet. Each one repeats the same program folder, scripted platform, app context and window setup, and the same folder wiring. This duplication invites drift. The tests should share one definition of that unstarted state.

Right now this test file's `Unstarted` struct declares its own `ProgramFolder`, `ScriptedPlatform`, `AppContext ctx{platform}` and `bvlMain window{ctx}`, and its constructor starts by pointing `platform.folder` at `folder.dir.path()`. After that it sets the English language preference, writes sample.sec and 0032_0001.seem, and stores `secPath`. Another test file holds an identical bare fixture. I am moving that bare part into the shared fixtures header, next to `MainFixture`, as `UnstartedWindow`. The other file can then simply alias it.

Here I can't alias, because this fixture adds the sample files and `secPath`. So I make it derive from the shared struct and keep only the extra setup. Inheritance keeps the members named `folder`, `platform` and `window`, so the existing tests compile unchanged. The base constructor runs first, so `platform.folder` is set before the derived body inserts preferences or writes files, and the order stays as before. Member order also matters: `ctx` depends on `platform` and `window` on `ctx`, and the base declares them in that order. The existing tests in both files should pass unchanged, which confirms the behaviour is the same.